Some test and dialog sources don't follow the project's formatting style. Line wrapping around long initializer lists is hand-made, and trailing comments are padded to odd columns. The result is noisy diffs whenever the formatter runs. Bring these files into line with the formatter's output without changing any behaviour.

In the schedule wizard finish test, the range-for over two zone vectors is broken by hand. The second vector's elements are split across lines and aligned under its first element. The formatter instead wants the braced list moved to its own continuation line after `for (const auto& zones :`, so that each vector fits on one line. The other files have the same kind of drift. Constructor initializers are split one per line, long ternaries go past the column limit, and trailing comments are aligned to columns that no longer match. I will reformat to the column limit the formatter enforces and leave the tokens untouched.

Nothing semantic moves. The zone sources `ZS::Sequence("Broken")` with an empty slot, and "Morning" with `ZS::Content("Gone too", "1", 5)`, stay in the same order. The expected strings, message numbers and case tables stay identical too. I won't add any new test, because the existing ones should still pass unchanged. That result is the check that only whitespace moved.